When the LU solver meets a singular matrix it always calls stop_singular(), so a caller cannot detect singularity and recover. Please add a public variant, next to lu_solve in namespace eis, that reports whether the solve succeeded. It should leave the factors and pivots in A and ipvt and the solution in b exactly as lu_solve does. The existing lu_solve behaviour must stay the same.

At present lu_solve_with factors A in place and writes the final parity into ipvt[n - 1]. If the last diagonal entry is exactly 0.0, it forces the parity to 0 and calls stop_singular(). Otherwise it copies the cached forward result into b, or runs forward_substitute, then back_substitute, and returns b[0]. The singular check sits deep inside the routine, after workspace setup and the sign-flip pass. So a caller who only wants a yes/no answer has to copy the whole body or rely on whatever stop_singular does. Neither is acceptable.

My plan is to move the body into solve_unless_singular_with. That function returns false exactly where stop_singular() is called today and true after back substitution. lu_solve_with then becomes a thin wrapper that calls stop_singular() on false and still returns b[0], so the existing entry point works as before. A new lu_solve_unless_singular(n, A, ipvt, b) in eis dispatches through fastest_supported(), the same way lu_solve does. I keep the early-out at the same spot, so on the singular path ipvt[n - 1] is still 0. A and ipvt hold the same partial state as before, and b is never touched. The declaration in the public header still needs to be added. Tests should check that a singular matrix returns false with ipvt[n - 1] == 0 and b unchanged. They should also check that a nonsingular system returns true and gives the same b as lu_solve, ideally on every instruction set the build supports.